Other parts of the library need to open their own libpq connection from a server URI, for example to do temporary work in a separate session without touching the caller's connection. Today only this file can do that. They should be able to, with the same timeout, application name and URI handling, rather than each building its own connection.

Today connectTo sits in the anonymous namespace. It turns the URI into libpq's form with forLibpq, passes it as an expanded dbname with kConnectTimeoutSeconds and the fallback application name "arx_qms", and adds a second dbname only when `database` is non-null. When `database` is null, that slot is the keyword list's terminator, so the URI's own database stays. I want to expose this exact behaviour instead of copying it. A copy could drift in timeout or URI rewriting. Making it a static member of PgConnection would tie it to a class the caller may not have at hand, so I am moving it out of the anonymous namespace into MeridianSpace::detail. It gets declared in the header beside trimmedMessage.

The contract goes in that declaration: the result is a new connection, and the caller checks PQstatus and calls PQfinish. The body stays the same apart from ordering. `read` must still be declared before `values` and must outlive the PQconnectdbParams call. Existing callers in this file probably need no change beyond a look. A test should connect with and without a database override and confirm which database the connection lands in. It should also check that a bad URI gives a connection whose status is not OK.